When a parameterized FTP listing or retry test fails, googletest reports the parameter as a raw byte dump of the case struct. That says nothing useful about which case broke. Failure output should name the failing case by its human-readable label.

ListingCase and RetryCase are the parameter types for FtpListingTest and FtpRetryTest. Neither has a printer, so when an assertion fails googletest falls back to printing the object's bytes. For ListingCase, which holds vectors and strings, that dump is meaningless. Each struct already carries a `label` string that identifies the case, so the fix is to have googletest print that.

I'll add a friend PrintTo overload inside each struct. googletest looks up PrintTo by argument-dependent lookup, so it needs no registration and no change to the test bodies or the INSTANTIATE calls. I prefer this to operator<<, which would add a stream operator meant only for diagnostics. A custom name generator for INSTANTIATE would also be a larger change, and it would only affect test names, not the parameter shown in failure messages. Printing only the label is enough, because the label is what maps back to the case table. Nothing needs testing beyond checking that it compiles and that failure output shows the label.